Saving anything an employee owns now requires that employee to have a 201 file on record. Our appraisal tests never file the employee they appraise, which is probably 000001. Their saves are therefore refused, and the tests fail or stop checking what they claim to check: statement layout, replacing and reloading the stored pair, interleaved writes by two clerks, and a failing row that keeps the stored appraisal. Each test that saves an appraisal should first put that employee on file, so the tests again exercise appraisal behaviour rather than the missing-employee rule.

Right now each appraisal test starts from a fresh TestDatabase and goes straight to the appraisal. Some call addTechnicalSkills, then build one with complete() or rated(), then save it. They save through Save(), or they push SaveStatements() through writeInterleaved or the TwoClerks pair. Nothing in these tests creates the appraised employee. That used to be fine. Now an employee-owned row is saved only for an employee on file, so these saves are refused before they touch the appraisal tables.

The cause is in the setup, not in clsAppraisal. I don't want to loosen the rule or special-case it for tests. I'll give TestDatabase a small helper, fileEmployees. It takes a list of employee numbers and runs EmployeeNumberClaim for each, which leaves a bare 201 file. Its header comment says it is for numbers not on file yet. Each test that saves calls it at the top with the number it appraises, which here appears to be 000001.

I considered filing the employee inside complete(), or in the TestDatabase constructor for every test. Putting it in complete() hides a database side effect inside a value builder. Some tests also build appraisals without meaning to store them. Putting it in the constructor would quietly satisfy the rule everywhere. Any test that wants to check the rule itself, such as a save refused for an unknown employee, would then be impossible to write. An explicit call per test keeps the precondition visible where it matters.

A few cases need care. In the data-driven tests the call goes after QFETCH and after TestDatabase is built, because it needs the fresh database. TwoClerks opens its connections by t.url(). The filed employee lives in the same database, so both clerks should see it, though I should confirm that with the Postgres backend as well. aFailingRowKeepsTheStoredAppraisal must fail on the row it deliberately breaks. If the employee were missing, the test would pass for the wrong reason, so filing the employee makes that test honest. I'm also adding the call to skillListByWindowAndType and to tests that mostly load. It is harmless there and keeps every test in the file on the same footing.

The same gap exists in every suite that saves employee-owned rows. That includes the tabulon-based suites, the employee profile and service record tests, the record form cycle, the custom calendar status test and the appraisal manager window tests. Each needs its own numbers filed, some several at once. With the employees on file, the existing assertions should hold unchanged. Those cover stored rows following the layout, a reopened appraisal saving what it held, a new appraisal never replacing one on file, and another evaluator's potential staying hidden. Those assertions are what the tests should keep pinning down.